Dialogs, message boxes and the statistics window do not behave like proper owned windows. The centring ignores the window manager's frame, so they open off-centre. A position the dialog's handler sets before showing is off by the frame. They also ignore the display scale that the main window now follows, so on an enlarged desktop (or with ROLVI_SCALE set) they stay tiny. The statistics window floats above every application, takes a taskbar entry, and stays on screen when the main window is minimised. Each of these windows should open where it is meant to, at the program's scale, and come and go with its owner.

Today Prepare stores a rectangle in placed_ that centres the client content on the screen. It uses the content size, not the outer size, so the frame the window manager adds is left out of the centring. The SDL window itself is not made until Show(), because moving a window that is not yet on the screen is not honoured everywhere. That delay means that when the handler calls MoveWindow before Show(), FrameOf has no window to ask and gives an empty FrameSizes. The handler's outer rectangle is then taken as the client rectangle, so the dialog is off by the frame. The modeless statistics window is made SDL_WINDOW_UTILITY | SDL_WINDOW_ALWAYS_ON_TOP with no taskbar flag, so it sits above unrelated programs, shows up in the taskbar, and nothing hides it when the owner is minimised. Nothing is scaled: Present draws the frame 1:1, and the window sizes and positions are in raw screen pixels.

I will create the window hidden in Prepare. It gets SDL_WINDOW_SKIP_TASKBAR, and UTILITY only for the modeless kind, with no more always-on-top. Its size is the content times scale(). The modal link comes from SDL_SetWindowModalFor, and the window is described to the window manager as a dialog or tool owned by owner_. Having a real window this early lets ExpectedFrame tell me the frame before anything is shown. The delayed-creation concern is still met, because I only record where the client should go (client_x_, client_y_) and apply it with PlaceClient in Show(). PlaceFrameAt moves the window at once only after it is shown. I could keep delaying creation and guess the frame from constants, as the main window did with kFrameSide. But the main window is giving up those constants too, and guesses drift from one window manager to another.

Scaling follows one rule: the handler and the model see the program's own pixels, and screen pixels appear only at the edges. Centring uses the screen size times scale() and OuterSizeOnScreen, which adds border_ to the scaled frame. WindowRect returns ToLogical of the real outer rect once shown, and of the stored placement before that. MoveWindow multiplies the handler's coordinates by scale(). Present passes the scale and the logical frame size to sdl::Present.

MoveWindow gets a stricter meaning. The frame belongs to the window manager, so I no longer subtract a frame from the requested outer size. A move that keeps the current outer size leaves the client alone, so reading WindowRect and moving it back no longer shrinks the dialog through frame estimates that disagree. A different size is taken as the new client size. Only a real change of content resizes frame_, the model and the SDL window.

The edge cases follow from the window now existing while hidden. The SDL_WINDOW_SHOWN check in SetItemText becomes a shown_ flag, and Present, PlaceFrameAt and FollowOwner all stay quiet until Show() has run. If creation fails, Prepare returns early and Show() still ends the dialog and returns false. FollowOwner hides the window when the owner is minimised and shows it again on restore. It remembers that state in hidden_with_owner_, so repeated events do nothing, and it describes the window again before showing it, since a withdrawn window may lose its hints. The window system still has to call FollowOwner on the owner's minimise and restore events, and it needs a scale() that DialogHost can reach. The header gains the new members and declarations.

Tests should pin down several things. Present enlarges the layers and blackens what they do not cover. Placement works without frame reports on a non-X11 driver. For dialogs specifically, WindowRect followed by MoveWindow with the same rectangle should keep the client size. A MoveWindow before Show() should be what WindowRect reports afterwards. All rectangles should come back in logical pixels when the scale is above one.